Installing a game onto an exFAT or FAT disk fails. When an archive contains hard links, extraction stops with an error, because those file systems cannot make hard links. Setting file modes can also fail there and abort the install. People keep game libraries on external drives formatted this way, so the launcher should handle them. A hard-linked entry should end up as an ordinary copy of the same bytes. A disk that ignores modes should not cause a failure. The launcher should still know which extracted files were marked executable in the archive, because the disk may not keep that bit.

Right now `make_hard_link` clears the destination name, charges the entry, and calls `linkat`. Any failure of `linkat` becomes a `WriteStage::Create` failure with that errno. In `end_file` a failed `fchmod` likewise sets `error` and the file counts as bad. On exFAT or FAT neither step can succeed, so one hard link in a tarball, or one mode that cannot be applied, fails the whole install.

For the link, I only want to recover when the failure means the file system lacks the feature. A permissions error or a missing target should still surface. So I check `lacks_feature(errno)` from the new disk steps code, and only then copy the target's bytes to the new name with `copy_file_durably`. The note callback just returns true. The staging folder belongs to the launcher, so a named temporary left behind needs no recording. I considered always copying, but that wastes space on disks that support links. If the copy also fails, the existing failure path reports errno, so it has to come from the copy. For modes I swap `fchmod` for `set_mode`, which probably tolerates file systems that can't store modes. `place_single_file` gets the same treatment elsewhere.

Because the executable bit may not survive on such a disk, I keep a record in `modes_` (an `ArchiveModes` passed into `unpack`). `note_mode` adds a relative path when the mode has `S_IXUSR` set. It is bounded: the path's slash count must be below `MOST_LEVELS` and the set must hold fewer than `MOST_FILES`, so a hostile archive cannot grow it without limit. I also need to keep the record consistent in three places. `clear_name` erases the path when a later entry replaces it, so a stale executable mark does not stick to a new non-executable file. A hard link to a target listed as executable gets noted as executable too. That lookup uses `target_text`, which must match the form `joined` produces. `end_file` notes the mode only when nothing failed.

Tests should cover several cases. The first is a tar with a hard link extracted where `linkat` reports a feature error: both names must exist with equal bytes and digests. The second is an error such as EACCES, which must still fail. For the record, executables must be listed and non-executables not. A replaced entry must drop its mark, a link to an executable must carry it, and paths past the depth limit or beyond the count limit must be skipped.